Hidden text (\v) and raised or lowered text (\up, \dn) in RTF documents are lost. In the editing area, hidden text shows as ordinary text and raised text sits on the line, and saving writes all of it back plain. The editor should show hidden text as hidden and raised text off the baseline, and it should keep both through a save. Otherwise documents get silently changed.

The reader now records hidden and raise on CharFormat. The Qt bridge in toQt/fromQt is where the data still drops. Qt's layout cannot leave characters out, and hidden text that the user cannot see would get deleted without anyone noticing. So I show it with a dotted grey underline, the way word processors mark it, and I store a user property saying whether that underline is only the mark or the text's own underline. Without that property, the mark would be written back as a real \uld. Text that is hidden and already underlined keeps its own underline. For raise, Qt's baseline offset is a percentage of the font size. I convert half-points with the run's point size, falling back to RTF's 12 pt default when there is none, and I round on the way back.

The Qt-level test should read a document mixing these cases. At position 1, the plain hidden run should carry a DotLine underline. A 10 pt run with \up5 should get a baseline offset of 25. After writing the document out, \v, \uldash\v, \fs20\up5 and \dn6 should still appear, and no \uld\v should leak out from the mark.